When a walk's thread needs a folder's listing that another thread has already started, it just sits and waits, even while other requested folders are still unlisted. That wastes a thread on slow or wide drives. Waiting threads should list other waiting folders first, and only then wait.

Right now Take hands back the listing of a ticket. If no thread has started that folder, it lists it on the spot. If a thread is already listing it, the caller simply blocks. Asks are ordered deepest first, so the thread that blocks is often the one the walk needs next. Meanwhile the queue can still hold folders nobody has touched. I want Take to pull those waiting folders and list them while the one it needs is in progress, and to wait only when nothing else is left. I'll update the comment on Take to say this.

Once blocked threads do useful work, the way the thread count is chosen probably needs a rethink. WalkThreads currently holds any request to one through four, and zero means the processor count. I expect that function or its limits to change. So the test that pins WalkThreads(9) to 4 and bounds the automatic value should go, not be kept on a contract I am reworking. The existing pause test, which checks that a paused walk gives the same result as WalkRandomDrive, still has to pass. Any new test should check that a thread blocked in Take lists other pending folders, and that the walk's output is the same for any thread count.